A replay checks the whole recording when it opens it, then reads it again to send its chunks. If the file is rewritten in between, the second pass can go wrong without anyone noticing. Valid but different lines get replayed as if they were the checked ones. A file cut short just ends, as if the replay were complete. The only change caught is a line that no longer parses. The replay should send only what was checked, stop at the first line that differs, and let the caller report that the file changed. Separately, a very long recording path in an error message should be shortened, as other messages already do.

Today `RecordingReader::Open` reads every line through `ReadLine` and `parser_.Line`, counts the chunks into `chunks_` and keeps nothing else. `Next` then reads lines again, probably from a rewound file. It returns false in two cases: when a line no longer parses, or when `ReadLine` runs out before `given_` reaches `chunks_`. The caller cannot tell either case from a normal end. A line edited into another valid chunk passes straight through. So the check in `Open` says nothing about what actually gets sent.

I want `Open` to remember each line it checked, and `Next` to compare each line against that record. Keeping the lines themselves would hold the whole of a large recording in memory. Checking file size or modification time would miss a rewrite of the same size, and timestamps can be coarse. A 64-bit FNV-1a hash per line is cheap and is enough to tell a line that was rewritten. I store these in `lineHashes_` and walk them with `linesRead_`. `Next` stops and sets `changed_` in three cases: the file runs out early (including a cut or too-long line, where `ReadLine` returns false), more lines are read than were hashed, or a line's hash differs. The explicit parse-error return can then go: a line whose hash matches was already parsed cleanly in `Open`. The loop also ends once `changed_` is set, so a second call does not read on. `Changed()` exposes the flag. The callers of `Next` probably still need a look, so that a replay cut short this way is reported rather than treated as finished.

Lines appended after the last chunk are never read, because the loop stops when `given_` reaches `chunks_`. That is fine, since nothing from them would be sent anyway. The error name now comes from the shared `Quoted`, which shortens a long path and quotes it. I can build it after `OpenToRead`, because it is only needed for the messages. I also join the long "too long" message onto a single line.

Tests should cover four cases. An unchanged file gives every chunk and `Changed()` is false. A line replaced by a different valid one between `Open` and `Next` stops the reading before that chunk and sets `Changed()`. A truncated file also sets `Changed()`. A path of many kilobytes shows in the error by its beginning and its byte count.